Incoming push payloads, and other JSON the app reads, are parsed with no limit on nesting depth. A push whose "pjson" field nests very deeply should be treated like malformed JSON, not followed all the way down. The same bound should apply at every place JSON is read.

In didReceiveRemoteNotification I turn the "pjson" entry into a string with platform::describe. Then I parse it with Value::parse(..., nullptr, false), so bad input becomes a discarded value instead of throwing. The discard flag only covers syntax errors. A well-formed payload nested thousands of levels deep is probably still recursed into in full, and that content comes from outside the app. The fix I want is one shared reader that parses without throwing and also treats excess depth as a discarded value. I would rather not repeat a depth check at each call site.

This call site keeps its shape. A discarded dic still logs "dic is (null)", and objectForKey(dic, "voice") goes through integerValue as before. I need to include the reader's header here. The archive, analytics, HTTP, sandbox, user defaults and credential readers switch over too, and the HTTP error text also mentions nesting. A test should push a deeply nested pjson and check that it logs as null without crashing. Ordinary payloads should parse exactly as before.